VIEW GRAPH pressed partway through a sweep plots every row that is not yet measured as a reading of 0 dB. That draws a flat line of data that does not exist. During a sweep the graph should show only the rows measured so far, and once the sweep finishes it should show every row.

Today viewGraph builds each GraphRow's include flag from t_.include[r], zeroed only when m_.failed(r) is true. A row whose take has not come in yet is not marked failed, so it stays included. Its empty boxes go out as a 0 dB point. So "not failed" is the wrong test. The question to ask is whether the row has a usable reading from the latest run. Measurement already knows this when settle runs, so I'll track a per-row measured flag there. It gets cleared in newRun and set from result.usable(). A plottable(r) query then answers it, and viewGraph uses that query instead.

Before anything has been measured (run_ == 0), plottable should stay true. That way viewing a graph of data typed in or loaded without measuring still behaves as it does now. I'll also note the behaviour in the pollTakes comment. The test should start a sweep, take a few ticks, call pollTakes and then VIEW GRAPH. It should check that every row is either plotted at -1.02 or left out as 0. It should check that rows beyond those already recorded (past row 5) come out as "0 0", and that at least three rows are plotted. After running to the end, every row should be plotted.